The rule for what counts as a host library name now lives in several copies: one in the connection option code for the current qualifier, and one in the upload code for field names. The copies can drift apart. Connections also need the same check on their library list, and uploads on the host file name. There should be one shared definition of a valid host name, and every place that writes such a name into host requests or back to the data source should use it.

Today SetConnectOption, for SQL_CURRENT_QUALIFIER and kOwnQualifierOption, refuses a null text or one that fails a local IsHostLibraryName in an anonymous namespace. That rule is 1 to 10 characters. The first must be a letter, '$', '#' or '@'. After that come letters, digits, those three signs, and '_'. If the text passes, it goes into database_ and WriteDatabase writes it back. The upload code carries a copy of the same rule under the name IsHostFieldName. Now that the library list and the upload's host file also need checking, a third and fourth copy would be easy to get wrong, so the rule moves into the shared text module as qx::shared::IsHostLibraryName(std::string_view).

In this file I remove the local helper and include "shared/text.h". The qualifier check then calls the shared function. The behaviour has to stay exactly the same: empty text and texts over ten characters fail, both letter cases pass, and the null check still comes first because a string_view cannot be built from a null pointer. I move the explanatory comment to the call site, since the reason the qualifier is restricted belongs to this use. Keeping a thin local wrapper would just invite drift again.

A test should pin down that the qualifier option still takes names like "QGPL", "$LIB" and a ten-character name. It should refuse "", an eleven-character name, "1LIB", "_LIB", and names holding a blank, comma, quote or '.'. A refused name must raise the invalid-argument diagnostic and leave database_ and the data source's Database key unchanged. I should also check that nothing else in this file still refers to the removed helper.